Running the program with a mistyped or unknown option, such as --formula, should print the parser's "Unknown option" message and exit with status 1. That should happen whether or not a display is available. The window should open only when the command line is a session file alone.

Today NeedsNoScreen chooses Qt's offscreen platform only for a fixed list of options: --export (plain or --export=OUT), --formulas, --help, --help-all, -h, --version and -v. Any other option, including a typo, still needs a real display before ReadCommandLine gets to refuse it. On a machine without a display the user probably gets a platform failure instead of the refusal. With a display, the message depends on the window system being there.

The window never takes options, so I don't need to keep the list in step with the parser. Every argument that is longer than one character and starts with '-' can count as a reason to need no screen. That way a lone "-" still counts as a plain argument. "--" itself does match, which is harmless. An option's value such as "maple" does not start with a dash, and one real option is enough to go offscreen anyway. With the list gone, <algorithm> is no longer used. The header comment also needs to say that refused options run offscreen. A test should run --formula with a session file and pin status 1 and the exact "Unknown option 'formula'." error text.